Several test files each define their own solid-glyph font helper: every glyph a filled block, with full-width characters twice as wide as ASCII. The text-button test even draws every glyph double width. Tests that need solid glyphs should share one definition so their pixel checks agree and can't drift apart.

The text output, selection and string-sprite tests each carry an identical local SolidFonts() that builds a FakeFonts. Its draw hook fills a Blank bitmap with 255, r.width wide for code points below 0x80 and 2 * r.width otherwise. The text-button test inlines a variant that always uses 2 * r.width. That happens to match there because its text is full-width, but it is a different rule and could mislead later. I'll move the helper into the FakeFonts header as a static that sets draw on an existing FakeFonts. It takes the fonts by reference instead of returning a copy, so callers declare the object themselves and the helper doesn't depend on how FakeFonts copies or moves.

The header then needs <algorithm> for std::fill. The copies of the helper in the three test files go away. While editing those files I'll also drop the stray parentheses around the SmallGame arguments. No new test is needed. The existing grid, ruby, vertical, selection-highlight, strsp and link-colour assertions should pass unchanged, which shows the shared helper draws the same pixels as the copies did.